The randomized comparison of our regex engine against the other engine only exercises byte-oriented text. No grammar covers UTF-8 patterns and subjects, so multi-byte literals, classes with non-ASCII members, `\w`/`\W`/`\s`, word boundaries, back references and case-insensitive matching over characters of two to four bytes are never cross-checked.

Random subjects are also built one byte at a time, so an alphabet holding non-ASCII characters would yield split, invalid sequences. I want a UTF-8 grammar whose patterns and subjects are searched as characters, and whose random subjects are made of whole characters. Existing grammars must behave exactly as before.

Today `TGrammar` has no notion of text encoding. `TPatternMaker::Subject` fills a string of random length by picking single bytes from `G.Alphabet`. That is right for the ASCII grammars. Given an alphabet like "aжЖßд€😀 1٣", it would mostly produce lead bytes and continuation bytes out of order, which is not valid UTF-8. The engines would then be compared on garbage rather than on character semantics. So the grammar needs to carry a flag saying its text is UTF-8, and subject generation has to respect character boundaries when that flag is set.

I'll add a `Utf8` member defaulting to false, placed last. That way every existing aggregate initializer in `kGrammars` stays valid and means the same. In `Subject` the new path runs only under `G.Utf8`. It splits the alphabet into characters by the lead byte: 0xF0 and up means four bytes, 0xE0 three, 0xC0 two, anything else one. It accepts the sequence only if the following bytes exist and are continuation bytes (top bits 10). Otherwise the byte stands alone.

That fallback matters. A grammar that deliberately mixes stray bytes into its alphabet, such as a lone 0xFF, 0x80 or an unfinished 0xE2 lead, must keep producing those bytes one at a time rather than swallowing neighbours. The subject length becomes a count of characters, drawn the same way as before with `Random(longest + 1)`. I considered adding a separate character-list field to the grammar instead of decoding. Decoding the existing `Alphabet` string keeps the grammar literal readable and needs no second representation. Re-splitting on every call is cheap for a few characters.

For the atoms I want two-, three- and four-byte literals (ж, Ж, ß, €, 😀) and classes with non-ASCII members, including a negated one and a range. I also want the shorthand escapes with their negations, `\b`/`\B`, runs of multi-byte characters, `\1`, and inline `(?i)`/`(?-i)` so case folding of Ж/ж gets exercised. The range `[б-д]` is chosen to stay clear of the full Cyrillic alphabet range, which the r modifier widens with an extra letter; the other engine probably would not. The grammar itself gets its own seed and count, "is" modifiers, and fixed subjects covering the empty string, mixed scripts, a non-ASCII digit and repeated emoji.

Elsewhere, the harness has to hand `grammar.Utf8` to the engine under test. I still need to check that the comparison driver puts the other engine into its UTF mode for this grammar, or the two will disagree on `.` and classes.

A test should confirm that the UTF-8 grammar agrees across engines. It should also check that no match starts or ends inside a valid character, and that the ASCII grammars' pattern and subject streams are unchanged because their flag stays false.